When a game lock is destroyed without the normal shut-down, it keeps its named "GAME_MUTEX" handle open. The name stays taken in the process, so a later lock finds it already existing. Destroying a lock should always release the mutex. This needs a test.

GameLock's constructor opens the named "GAME_MUTEX" with CreateMutexA. The class has no destructor, though. Only the shut-down path closes the handle, so a lock torn down by DestroyGameLock alone leaks it. The fix is a destructor that closes the handle when one exists. I'm putting it in the destructor rather than making every caller go through shut-down, because the destructor covers every path. Shut-down already closes the mutex itself, so I still need to check whether it clears `mutex` afterward. If it doesn't, the handle gets closed twice.

The test calls GetGameLock, then DestroyGameLock, then creates "GAME_MUTEX" again. It expects GetLastError not to report ERROR_ALREADY_EXISTS. Named objects are visible across the user's processes, so the test sets XDG_RUNTIME_DIR to a fresh mkdtemp folder and falls back to /tmp if that fails. The folder must live for the rest of the program, since the layer probably keeps using the first folder it found. So it is held in a static object that removes the folder when the program exits. The test also needs stdlib.h and filesystem.